The two fixtures that test damaged files through the program's open paths, DamagedDicomFiles and DamagedFiles, each repeat the same start-up and shutdown. Each starts the app in its own scratch folder, shows the frame, installs the scripted interface, sets the work folder, and on teardown clears the DICOMDIR view and closes the program. They also declare the same members. The duplication invites drift. I want that common start and end kept in one place, with both fixtures behaving exactly as today.

Today both fixtures derive directly from ::testing::Test and copy one SetUp sequence. It calls app(), installs a ScopedUi over script_, and makes a scratch folder by name. It asserts that startApp succeeds, with the script's last message as the failure text. It takes and shows the MainFrame, points TW_EditOptions().tempFolder at folder_/"work" and creates that folder. Both also have the same TearDown, which calls TW_SetOpenDicomDirView(nullptr) and closeProgram, and the same five members. DamagedFiles differs in two ways: it sets the work folder after building its document, and it holds doc_ and set_ as well.

I'll put a base fixture in the shared header, alongside the other helpers these tests share. It gets a startIn(name) helper, the common TearDown and the shared members. I'm choosing a named helper over a base SetUp because DamagedFiles has its own steps to run after start-up, and the folder name differs per fixture. The helper holds a fatal ASSERT, and that failure only returns from the helper itself. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with no frame. I'll note that in the comment. Moving the work-folder setup ahead of DamagedFiles' document setup should be harmless, since that setup doesn't appear to touch the work folder, but it's worth a look.

The header now needs gtest, memory, AppOptions.h, DrawApp.h, MainFrame.h, OpenDicomDir.h and ShellQtTestKit.h. It calls through the twk::shelltest:: names and std::filesystem in full, because the header has no using-declarations. Each fixture keeps its own script_.clear() after start-up. There is no new test to write: both suites should still pass unchanged, and a failed start should still fail the test and stop SetUp.